Decoding API replies still costs too much on the common path. Nearly every reply is plain, valid UTF-8 JSON. Even so, each one is validated as UTF-8 first, then parsed into a generic JSON value, and only then read into its record. Plain replies should go straight into their typed records in one pass. Faulty or non-UTF-8 bodies must still be decoded exactly as they are today, with the same errors.

Right now decode_api_reply checks the whole body with is_valid_utf8 and repairs it with utf8_lossy when that check fails. It then tries json::parse_plain to get a json::Value and reads the envelope from it with read_api_envelope, and if parse_plain fails it falls back to parse_api_envelope. Plain replies are the common case, so they pay for a UTF-8 scan, a tree allocation and a tree walk. I want a reader, read_plain_reply<T>, that reads a plain body directly into ApiEnvelope<T>. It should share the string-run scanner that canonical_node now gets from the json plain_scan header, where plain_run reports the stop byte and whether the run had non-ASCII bytes, so the UTF-8 check happens only on those runs. The direct reader accepts only valid UTF-8, so when it succeeds I skip is_valid_utf8 entirely. When it fails, I keep the old path unchanged: repair if needed, then the quick tree reader, then the strict reader. Errors still come from invalid_json_error over the possibly repaired text.

The quick reader's contract now includes "valid UTF-8", so the fuzzer no longer gates on it and asserts it instead. Plain-reader tests gain malformed UTF-8 inside strings and high bytes outside strings. ApiEnvelope, TreeResponse and ChangesResponse get defaulted operator== so a test can check that the direct reader yields the same envelope as the strict path, or declines.